The played-song timing benchmark fits onsets to a 125 ms grid assuming that every onset in the dump is the next grid step. When the dump misses an onset, every later onset is fitted one step off. The onset error, the fitted step, and the inter-onset error all become large and misleading, even when the audio timing is fine. The measurement should tolerate onsets missing from the dump. It should also report, for both the kesv and seq paths, how many onsets were missing, so that a dropped note shows up as a dropped note and not as timing jitter.

Right now `Measure` takes the sorted onset times and runs a least-squares fit of onset time against the loop counter k, with k running from 0 to n−1. Each onset's error is its distance from offset + step·k. The IOI error is the gap between each pair of neighbours minus `kStepMs`. All of this quietly assumes there are no gaps. If one onset is absent, k falls one behind the real grid position for every later onset. The fitted step is pulled upward, the residuals grow with the distance from the gap, and the one IOI that spans the gap shows up as roughly a full extra step of error. A dropped detection ends up looking like badly drifting timing.

My fix is to give each onset a grid index of its own. I round (t − first onset) / `kStepMs` and use that index in place of k, both in the regression sums and in the residuals. Inferring the position from the nominal step works as long as the drift from 125 ms steps, accumulated over the span of the song, stays within about half a step. For this benchmark that seems a fair assumption, since the expected grid is known. The other option is to drop outliers after a first fit, but that would still fit the wrong step from the k-based pass. Using indices is simpler and keeps the fit exact when nothing is missing, because each index then equals k. One edge case: the index is relative to the first onset, so a missing first onset cannot be seen. The missing count then only covers gaps after the first detected onset, and any before the last one.

For the IOI statistic I only use pairs whose indices are consecutive. A gap therefore adds nothing to that error rather than a huge value. The count of missing onsets is the last index + 1 − n. If two onsets ever rounded to the same index, that subtraction could underflow size_t, so the count assumes the onsets are spaced apart. That is probably true of the detector, but it deserves a look. The n < 2 early return needs a zero for the new field. `Errors` gains a `missing` member, and the benchmark exports `kesv_missing` and `seq_missing` next to the existing onset counters.

A test should feed in an exact 125 ms grid with one interior onset removed. It should then check that the onset median and p99 are about zero, that the step is 125, that the missing count is 1, and that the IOI errors leave out the gap. With no onsets removed, the results should match the old behaviour.